If the application changes a controller's configuration while an earlier configuration write is still waiting for its reply, that late reply is taken as acknowledging the newer ConfigId. The second configuration is then never written, and the controller keeps running the first one. A reply should acknowledge only the configuration its write actually carried. The newer change must still reach the controller and be acknowledged in its turn.

Today cbKolvX1ConfigWrReply stores RecordConfigId(shmId) into ackConfigId when a reply arrives. That is the id current at reply time, not the id packed into the telegram. Suppose the application bumps ConfigId while the write is out. The reply then marks the new id as acknowledged, ChangeCheck sees nothing pending, and the new settings are never sent. The state-read path probably acknowledges the same way, and its test comment ("A state reply acknowledges the id of its controller as well") suggests it does, so it needs the same treatment. I will remember, per controller, the ConfigId each configuration write carries, and have the replies acknowledge that remembered id. The id is read before the configuration is packed. Applications change the settings first and then the id, so what gets sent is at least as new as the id recorded for it. When no write has carried an id yet, the reply acknowledges nothing. The remembered ids are cleared at each transfer start.

For the end-to-end test, I will delay every reply using the controller's late-reply fault. I change input 0's mode to 3 and bump ConfigId, then wait until a write with mode byte 0x83 is seen. I then change the mode to 2 and bump ConfigId again before that reply lands. The test must show that a write with 0x82 still goes out, that ackConfigId finally matches RecordConfigId, and that the state ends at 1.